The web page's grading form checks one attempt's five cells with its own logic, and this logic differs from the command's file reader. Duration defaulting, range checks and integer faults are each handled separately in the web entry point. The two paths can therefore drift, and the browser ends up with different messages than the command gives for the same cell. The page also hardcodes the labels, ladder rungs, ladder names, duration range and defaults, which it should instead get from the engine. The door should read each cell exactly as a file row would, and it should be able to ask the engine for those tables as data.

Today Attempt() goes over the five columns and calls grading::ParseInt32Unpadded on each text, mapping the IntFault to a kind string through FaultKind. It then special-cases kDuration inline: an empty duration becomes grading::kDefaultDuration and stops being a fault, and a parsed duration outside DurationInRange becomes "out-of-range". The message is picked by strcmp on the kind string, choosing among EmptyField, DurationOutOfRange and BadInteger. This re-implements, in the web layer, rules that the file reader surely also applies. The duration default and range, in particular, are policy that belongs to grading and not to the glue code.

I plan to route each cell through a shared cell reader, grading::ReadCellUnpadded(column, data, size, CellRules{}, slot), which returns a grading::CellFault. That fault enum covers the integer faults plus kDuration and kLadder. The duration defaulting and range check then happen inside the reader, so the door stops knowing about kDefaultDuration or DurationInRange. For the message I still special-case kEmpty myself, using EmptyField with ColumnWord. A count left empty is a real fault in the form. In a file some option may read it as 0, so the shared CellError wording may not suit this case. Every other fault goes to grading::CellError(lang, column, fault, field), which keeps the wording identical to the command's.

FaultKind switches to CellFault. kDuration maps to "out-of-range". kLadder falls through with kNone to the empty string, since none of these five columns is a ladder cell. I should check that ReadCellUnpadded can never return kLadder for kDuration or the error columns. If it could, I would send an empty kind to the page. The kind is now derived from the fault directly, so the strcmp chain and the IntFault alias go away. The cstring include may still be needed elsewhere, so I'll check before dropping it.

The second need is data. I'll add a qx_tables export that returns grading::TablesJson().c_str(), holding labels with their codes, the ladders' rungs and names, the duration range and the defaults. The pointer must stay valid after the call returns. That means TablesJson has to hand back a reference to a static or cached string, not a temporary, and I'll confirm that in grading/tables.h. The header comment lists the exports, so it gets an entry for qx_tables pointing at grading/tables.h. The new includes are grading/cell.h and grading/tables.h.

Other work follows from this. The CellRules default must match what the command applies when no options are given. Otherwise "the same as a file row" isn't true. The page's script should drop its hardcoded tables and read qx_tables at startup.

Tests should pin down several behaviours. An empty duration yields no fault and the default value in the answer. A duration outside the range gives kind "out-of-range" with the same message the command prints for that cell in a file. Each integer fault keeps its kind string ("empty", "not-integer", "too-wide", "grouping"). An empty error count is still reported as "empty" with the EmptyField wording. On the tables side, qx_tables should return valid JSON whose duration range and defaults equal the grading constants. It should also be stable across repeated calls and across intervening qx_page_attempt calls.